Saving a game from the gamefile command-line tool under the extension of a format the program reads but cannot write, such as .pgn or .xqn, silently writes coordinate text instead. That file then fails to load, or loads wrongly. The tool should write nothing, tell the user which formats it can write, and exit with failure.

Today main calls SaveGameFile for --save. SaveGameFile picks a writer by extension, and anything it doesn't recognise falls through to SaveCoordinateText, including pgn, xqn, mxq, htm, html and vzd. So a user who types game.pgn gets a plain coordinate-text file under that name, and the zero return looks like success. The fix belongs in SaveGameFile: it returns a distinct code, kSaveFormatNotWritten, before writing anything for those read-only extensions. It also exposes WrittenGameFileExtensions, built from the same writer table so the list cannot drift. Unknown extensions, including none at all, keep falling back to coordinate text.

In this tool I check that code before the generic `saved != 0` branch, because -1 would otherwise print the vague "cannot save (code -1)". I print the extension from GameFileExtension, list the written formats on stderr, and return 1. The header comment needs the new behaviour too. The GUI's OnSaveGame handles the same code separately. A test should run --save x.pgn and check that exit is 1, no file exists, and stderr names "egf, vgf, vbf, ccf, wxf, axf, txt". It should also check that an unknown extension still writes coordinate text.